A user whose data-folder pointer file was saved in the Windows ANSI code page, with no byte order mark, ends up with a pointer that is ignored when the path has non-ASCII characters such as a Chinese folder name. The pointer file should be read the way the app reads every other text file. Such a user should then land in the folder they chose.

Today ReadPointerFile pulls the whole file through ReadWholeFile, capped at kMaxPointerFile, and decodes it with its own small DecodePointerFile helper. That helper knows the UTF-16LE, UTF-16BE and UTF-8 byte order marks and otherwise assumes UTF-8. It then splits the text on CR or LF, trims each line, and returns the first one that is an absolute path to an existing folder. A file with no mark that is not valid UTF-8, which is typical of an ANSI save from an older editor, gets decoded as broken UTF-8. The path then never matches a folder. I could add an ANSI fallback to DecodePointerFile, but the app already has a text file reader that handles marks, UTF-8 and the ANSI code page. A second, diverging decoder seems worse than reusing it, so I drop the helper and read lines through that reader.

The size cap still has to hold. I reject the file when the reader reports a size above kMaxPointerFile, and I keep the trim, the skipping of blank lines, and the absolute-folder check the same. The test should cover a UTF-16BE file with its mark and a CRLF ending, an ANSI file holding a Chinese folder path, and a padded file that goes past 64 KiB and must give nullopt.